Stage items are missing from play. Placed items are never spawned, a character cannot carry one, and nothing decides whether an item exists in the stage. Items should appear, stay or vanish according to their condition list, the same way characters already do. Without this, items cannot be collected.

Today the only condition checks here are CheckBlockCond and CheckCharaCond. Both hand the definition's m_Condition, m_nCondMode and m_bCondOnce, plus the object's flagC, to CheckOwnerList. CheckCharaCond tests against the character itself. An item has no behaviour of its own to test conditions on, so its conditions have to be tested on the player. I use Player.data()[P1] and keep the item's own flagC, so the once option is still remembered per item. Writing a separate evaluator for items would copy CheckOwnerList, so I reuse it.

The edge case is an empty Player list, where P1 would index nothing. In that case I return 1 only when the item's condition list is empty, because an empty list always holds, and otherwise 0.

This file also needs to include cItem.h. The declaration goes in the scene header, and UpdateItemFlags will call this check. Tests should pin down four things: an empty list holds, a condition on the hero's state switches the item on and off, once-mode keeps holding after it has held once, and the no-player fallback behaves as described.